Every frame, the visual layer runs its catch-up over every animation of every vessel, even when nothing has moved, so vessels with many animations waste time each frame. Only the animations whose state or components actually changed should be revisited. Separately, adding a visual's mesh to a vessel should keep working after that visual is gone.

Today SetAnimation just writes the new state into vessel->animations[anim].state, and AddAnimationComponent appends to vessel->components. Nothing records what changed. The simulation's CatchUpVisuals is being switched to CatchUpChanged, which visits only the animations marked in the vessel's animationsChanged bitset, so these entry points have to set the bits. SetAnimation marks only when the state really differs. I write the test as !(now == state) so that a NaN on either side still counts as a change. AddAnimationComponent always marks, because a new component alters how the animation poses even at an unchanged state.

The AddMesh(MESHHANDLE) path cast the handle straight to host::Mesh. A visual's mesh now computes its vertices from the shared template and holds none of its own, so I resolve the handle with host::MeshTemplateOf. The slot then keeps the template, which outlives the visual.

Tests should check that an unchanged SetAnimation marks nothing, that a changed one or a new component does, and that a NaN state marks. They should also check that AddMesh with a visual's mesh handle still works after that visual is destroyed.